The will-cache-response delegate method is asked as soon as a reply's headers arrive. The proposed reply it receives therefore has no body. Whatever the delegate returns only chooses the headers under which the raw network body gets stored, and any data the delegate supplies is ignored. A delegate cannot inspect the body before deciding, and it cannot replace the body. It should be asked once the reply is whole, before the task completes, and it should see the response together with its body. The cache should then keep exactly the response and data the delegate returns.

Today `deliverResponse` calls `offerToCache` once headers are in. That function checks that the reply qualifies: a GET that came from the network, with a 2xx status other than 206, while a cache is installed. It then asks the delegate with a `CachedURLResponse` whose data is empty and stores the answer in `transfer.cacheEntry`. `onReadyRead` appends chunks to `cacheBody` while `cacheEntry` is set. `onFinished` then calls `storeInCache` with the stored entry and the gathered body. So any data the delegate returns is discarded, which is the bug.

I'll split the decision. The qualification check moves into a static `mayOfferToCache`. `deliverResponse` records its result in a `gathersForCache` flag, and the body accumulates under that flag. In `onFinished`, on a clean finish with no stop reason, `offerToCache` asks the delegate with the response and the gathered body, handing the body over with `std::exchange`. It stores the answer directly if it is non-null and not NotAllowed. `storeInCache` loses its separate body argument and writes `entry.data`. I still check the cache and the delegate again at completion, since either may be gone by then. The header comment on `willCacheResponse` needs rewriting to match.

The test should check several things. The delegate must see the actual bodies, "a" and "b", in order, which shows it is asked after the body is in. Returning nothing for "/b" must leave it uncached. For "/a", the delegate returns a changed body and an added header. A request with ReturnCacheDataDontLoad must then return that changed data and the "X-Kept" header without any new request reaching the server.